The document window's menu of ten entries cannot be fully driven from the keyboard. Pressing a number key should open the matching entry, with 0 opening the tenth. The arrow keys should move the focus up and down within a column and across between columns, stopping at the edges. While the menu panel is hidden, number keys must open nothing. Keyboard-only users need this to reach every entry.

The menu's entries are the Command1 buttons, arranged as two columns of five: indices 0 to 4 in the first and 5 to 9 in the second. Existing tests cover opening an entry and closing the menu with Enter or Escape, but nothing checks digit shortcuts or arrow movement. Probably the buttons only take the default Tab order, so Left and Right do not move between columns. I want the key handling to follow the grid. Right adds five and Left subtracts five. Up and Down step within the column. A move that would leave the grid keeps the focus where it is, so Left from 0 and Right from 5 stay put.

Digits 1 to 9 map to entries 0 to 8, and 0 maps to entry 9. Opening an entry hides the panel. A digit pressed after that must not open anything until RestaurarMenu brings the panel back, otherwise a stray key could fire a hidden command. The test walks a fixed route of arrow presses and checks the focus after each one, including the two edge cases. It then checks that 7 opens entry 6, that 8 does nothing while the panel is hidden, and that 0 opens entry 9 once the menu is restored.